Invoices spend too much of their last page on the footer. The totals sit in a block of their own, so only 8, 5 or 4 lines of one, two or three taxes fit above the footer, and short invoices spill onto a second sheet. The totals should stand at the right, beside the footer's other texts, so that more lines share the footer's page. Descriptions may also contain emoji, which must wrap and print as the characters they are. They must not be cut in half or moved out of place, and printed figures must still add up to the printed totals.

The page-filling test pins the fewest sheets for each line count. A page without the footer holds 19, 13 or 10 lines of one, two or three taxes, and the page that prints the footer holds 8, 5 or 4. Its cases sit on those edges. For two taxes, 5 lines fit on one page and 6 need two. 13 and 18 fit on two pages and 19 needs three. With the totals beside the footer's other texts, the footer's page now holds 10, 7 or 5. The sheet counts in the invoice format follow from that, so the comment and every edge case have to move.

For two taxes the one-page edge becomes 7 against 8, and the two-page edge becomes 13 + 7 = 20 against 21. For one tax it becomes 10 against 11, and 19 + 10 = 29 stays on two pages. For three taxes it becomes 5 against 6, and 10 + 5 = 15 stays on two. The 60-line cases keep their counts. With two taxes, 4·13 + 7 = 59 falls short of 60, so the answer is still 6 pages. With one tax, 3·19 + 10 = 67 covers 60 in 4 pages. With three taxes, 5·10 + 5 = 55 falls short and 6·10 + 5 = 65 does not, so the answer is 7. I keep 12 and 13 for two taxes because they still check that the footer pushes past the edge. I drop 18 because it no longer marks an edge.

The totals test reads pdftotext output. Today it takes a total only when the trimmed line starts with the label, and it uses the last figure on that line. Once the totals stand at the right, a label such as "Subtotal:" shares its text line with whatever the footer prints to the left, so starts_with no longer matches. Taking the last figure of the whole line would be correct only by luck. Instead I search for the label anywhere in the line and read figures only from the label onward, keeping the last of those. Figures to the left of the label are then ignored. This stays correct if the label ends up alone on its line again.

The description test is the place where a long text already has to wrap and print as stored. I end that text with U+1F600, a character beyond the basic plane. It exercises three things together. Wrapping must never split the surrogate pair. The emoji's glyphs come from another face, so the shaped runs must come back in reading order. The PDF's map from glyphs to text must carry the pair so that the extracted text matches. The unit test on wrap and the PDF test cover each piece alone; this case checks that they combine on a shipped format.

One thing still needs a look. The PDF test skips when fc-list finds no face with U+1F600, but this test has no such guard. On a machine without an emoji face, the extracted text might not hold the character. The test should pin the page counts at each new edge, the totals equal to the sum of the printed lines, and the emoji text read back as stored.